The check that flags a dropped photo as "the file is incomplete" gets things wrong both ways. Motion photos, which are JPEGs with a video stored after the picture, are refused as cut short even though the picture is whole. A JPEG cut partway can still pass if an embedded thumbnail's end marker happens to lie near the end of what was written. Sometimes the check does not run at all. A JPEG or PNG should count as complete exactly when its own structure reaches its end, whatever follows. Otherwise users get wrong alerts, or broken photos are accepted.

Today `looksTruncated` picks an end marker by format: the two bytes FF D9 for JPEG, the text "IEND" for PNG. It reads at most the last 64 KiB of the file and reports truncation if that tail does not contain the marker. This is cheap, but it assumes the marker sits near the end of the file and that finding it anywhere in the tail means the image is whole. Neither assumption holds. A motion photo appends a video after the JPEG's end of image marker, so the tail is all video and the real FF D9 is far from the end. In the other direction, an APP1 segment carries an Exif thumbnail with its own FF D9. For a small or cut file that marker can fall inside the tail and pass a broken image. The same loose search applies to "IEND", which may turn up inside compressed PNG data.

I will answer the real question instead: does the file's own structure reach its end? For JPEG, that means walking the marker stream from SOI. Segments with a length are skipped whole, so a thumbnail's marker inside APP1 is never looked at. The walk stops at the first FF D9 that belongs to the top level, and anything after it does not matter. Between markers I scan forward to the next 0xFF, the way decoders pass over entropy-coded data. Stuffed 0x00, restart markers D0 to D7 and TEM (01) stand alone with no length. Runs of 0xFF are fill bytes. A length below 2, or a skip that goes past the file size, means the file ended early. For PNG, I skip the 8-byte signature and then read each chunk's 8-byte header. If the type is IEND the file is complete. Otherwise I skip the length plus the 4-byte CRC. I hold the 32-bit length as qint64 so adding the CRC cannot overflow.

Walking the whole file could be slow for large photos, so reading goes through a small forward reader. It pulls blocks of 256 KiB, uses memchr to find 0xFF, and turns a skip past the buffered bytes into a seek. Before it seeks, it checks the target against `file.size()`, because a seek past the end would otherwise look like success. A file that cannot be opened still counts as truncated, as it does now. I could have simply widened the tail window. That would still miss long appended videos and still be fooled by thumbnails, so it fixes nothing in principle.

There is a second bug in `photoProblem`. `reader.format()` is read after `reader.size()`. If reading the header fails, the reader seems to forget its format, which is probably what lets some truncated files skip the check entirely. I will capture the format right after `canRead()` and pass that stored value on.

Other parts of the project change alongside this: the drag path now decodes to screen size and prefers PNG bytes. Those changes do not touch this check, but the drop view now refuses the drag on the move event and reports the problem when the drop happens. That relies on this check being right.

Tests should pin down that a JPEG cut in half reports "the file is incomplete" and that a PNG claiming a huge size reports "too large" before the truncation check is reached. They should also cover a JPEG with arbitrary bytes appended after FF D9, which must pass, and a cut JPEG whose only FF D9 comes from an Exif thumbnail, which must fail. For PNG, data that contains the text "IEND" before the real end chunk must not count as complete.